The comments in this header still say that board callbacks, BoardBus and its attach and feed methods run in a single "harness thread". That no longer matches the model, because each line (DeviceHarness::line(...)) has its own thread. The thread notes should say that callbacks run in the thread of the board's line, so that board authors get thread affinity right when several lines run at once.

Right now the header explains threading in terms of one "harness thread". It says frameLength, acknowledgement, answers and onFrame run there, that the leaveUnacknowledgedOnce predicate runs there, that BoardBus lives there, and that attach() and feed() must be called there. Boards are attached per line through DeviceHarness::line(...)->attach(...). If each line has its own thread, as I understand it does, then "the harness thread" is ambiguous or simply wrong. Someone writing a board could believe two boards on different lines share a thread and skip synchronising between them. I still need to check the DeviceHarness implementation to confirm it really is one thread per line before I commit to this wording.

This is a documentation-only change. No signatures or behaviour change. I'm rewording each of those notes to name the line's thread instead of the harness thread. The list of methods callable from any thread (frames(), addAnswer(), setAcknowledging(), send(), waitForFrames()) stays the same. There is nothing new to test. The existing tests that drive several lines should probably be checked to make sure they don't rely on the old single-thread assumption.